The organisation loader tests can pass without the loader ever taking the request they send. If an earlier load is still running, it swallows the new request and completes in its place. The tests should fail in that situation, so their counts really prove which load ran.

Today loadNextAfter emits sigHandlOrganization with the root department id and waits up to 40000 ms for getRunStatus to go false. It then checks that completion grew by exactly one. If a previous load were still running when the signal fires, that load would absorb the request and its completion would be counted as the new one. The wait on run status would also succeed trivially. So nothing proves the emitted request started a load of its own. I want to assert that the loader is idle before emitting and running right after. That requires the emit to start the run synchronously, which is probably true given the direct signal, but I should confirm it.

In loadsTheWholeOrganisationOnce, after wait and processEvents give a completion count of one, I also want to assert that the run status has cleared. That way a stuck flag can't leak into the next test through loadNextAfter's new precondition.